Inlining calls in a large module spends too much time in memory allocation. Every rebuilt block's instruction list, both the caller's split blocks and each copied callee block, grows one instruction at a time and reallocates several times per block. The lists should be allocated close to their final size up front, so inlining scales to big modules.

FunctionRebuild walks each old block. For every inline site it moves the caller instructions before the call into current_, then calls inline_call, which copies each callee block by emplace_back into a fresh current_. After the last site it moves the remaining caller instructions. Nothing reserves capacity, so every vector grows geometrically from empty. With many small blocks, that means several allocations per block. The final size of each list is mostly known ahead of time, so I can reserve before filling. For a caller segment that is site->position - from plus a small margin. I assume 4 covers the call record and the result variable, but I still need to check inline_call to confirm how many instructions it emits. The tail segment needs insts.size() - from.

For a callee block the count is source.instructions.size() plus one. On the entry block I add 2 * callee.params.size(), which I take to cover the parameter binding; that should be verified against what inline_call emits. Reserving relative to current_.size() on the caller side matters because current_ may already hold instructions. On the callee side current_ is a new block, so the absolute size is right. Behavior must not change, so the existing inlining tests should keep passing unchanged. A test could check that each block ends with capacity no smaller than its size, but the output is what really has to stay fixed.